Several places that read or render the editor panel into an off-screen bitmap each spell out the same top-down 32-bit DIB section setup and teardown by hand. These are the test fixture's window capture, the PNG panel save and the paint-timing tool. The copies are long and easy to get subtly wrong, and each must remember to flush GDI and free every object. I want one shared way to get such a bitmap, used by all of them.

Today the fixture's capture routine does everything inline. It creates a compatible DC from the window DC and fills a BITMAPINFO for a 32-bit BI_RGB bitmap with negative height, so it is top-down. It calls CreateDIBSection, selects the DIB into the memory DC, BitBlts from the window and calls GdiFlush. If the bits pointer is non-null it memcpys them into the pixels vector, then restores the old object and deletes the DIB and the DC. The same block appears almost verbatim in savePanel and in timePaint. I am moving it into a DibSurface type, header dib_surface.h, built from width and height. It exposes dc() and pixels() and releases everything in its destructor, so an early return cannot leak a DC or bitmap. A plain helper returning handles would still leave each caller to clean up, so an RAII object fits better.

In the fixture I construct the surface before taking the window DC, blit into surface.dc(), release the window DC, then copy from surface.pixels() only when it is non-null. The guard from the old code stays. I need DibSurface to make sure GDI has flushed before pixels() is read, since the explicit GdiFlush goes away here. The zero-size early return stays ahead of construction. A test should check that a captured pixel still matches the painted colour at a known panel position.